A rescan rewrites qvr.dat every time, even when the library it found is exactly what the file already holds. The file should be rewritten only when its contents would differ. A scan that leaves the file untouched should still report the database as saved.

Right now `databaseSaved` in ScanResult means "qvr.dat written, also when it now holds no games", so every completed scan rewrites the file. On an incremental rescan where nothing changed, that write only costs I/O and bumps the file's stamp. I want the scan to skip the write when qvr.dat already holds what a fresh write would produce, byte for byte. Callers probably read `databaseSaved` as "the library is on disk", so skipping the write must not turn it false. I'm widening its meaning to "qvr.dat holds the library, written or already holding it", still true when the library is empty, and rewording the comment to match. `databaseWrite` keeps describing an actual write and its failure cause.

The comparison has to be against the exact bytes that would be written, not against a parsed library. A truncated or otherwise damaged file, or one holding a different library, must still be rewritten. The test should cover three cases. An unchanged rescan reports `databaseSaved` and leaves the file stamp unchanged. A qvr.dat replaced by an empty library is restored to the sound bytes. A qvr.dat cut short by a few bytes is also restored.